The status-stamp position code still carries corrections for page boxes with negative coordinates. They are switched off permanently, because the viewer's coordinates are relative to the page's box, but they remain spread through every rotation branch. This makes the real formulas hard to read and to check. The date's font size is passed in only to feed those dead corrections. I want the positioning code reduced to what it actually computes and the unused input dropped from its signature. Every stamp must land exactly where it does today, for every rotation and box.

StampPositions works out the label position (X, Y) and the date position (X2, Y2) for one page. It takes the page's rotation, its box width and height (swapped for 90 and 270), the label width L, the date width D, the label size Ls and the date size Ds. At the top it declares xNeg and yNeg as const false, with a comment saying the viewer's coordinates are relative to the box. Every formula then adds or subtracts a term guarded by one of those flags. Since both are always false, those terms always add zero and the other branch of each ternary is what runs. The diagonal 0° case also keeps a minX that is always 0 and an adjust built from two ternaries inside an if/else. Ds shows up only inside the dead xNeg branches of the 270° case, so the function never really uses it.

The cost is readability rather than behaviour. Anyone checking a stamp position has to strip off the dead terms in their head. The flags also look like something that could be turned on again, when the comment says that would put the stamp off the page. I would rather write each formula as it is evaluated and keep the reason in the comment: a box below or left of the origin needs no correction of its own.

Folding the flags away shows that the non-diagonal 0° and 180° cases are identical: W − o, H − 40, W − 50, H − 20. They can share one case label. The diagonal 0° adjust reduces to 0 when H > W and −Ls/2 otherwise. I'll apply it directly to Y and Y2 and add a short comment that a page at least as wide as tall drops the stamp by half a label size. The 90°, 180° and 270° diagonal formulas keep only their false-side expressions. In 270° the Y offset becomes H − W. The d = |W − H| split on H < W stays as it is. I could keep xNeg and yNeg as a hook for later, but they are constants no input can reach. The comment already explains why the correction is not wanted, so keeping them only hides the arithmetic.

With Ds unused, I'll remove it from the declaration and the definition. The header comment should say the positions are relative to the box and name the three inputs actually used: the label's width and size and the date's width. In ApplyStatusStamp the call drops dateSize. That value is still used there as the date's font size in the draw call, so it stays. Other callers of StampPositions probably exist only there, but I still need to search the project for them.

For edge cases, rotations other than 0, 90, 180 and 270 still return false in both switches, so those pages still get no stamp. The equal-sides case needs care. In diagonal 0°, H == W fails H > W and takes the −Ls/2 adjust. In diagonal 270°, it fails H < W and takes the else branch with d = 0. Both of those follow from reading the old conditions exactly, and the rewrite keeps the same comparisons.

A test should pin down the outputs for every rotation, for diagonal and non-diagonal rows. For each, it should cover a portrait box, a landscape box and a square one, with distinct L, D and Ls values so that a swapped term shows up. It should also check that a box with negative coordinates gives the same positions as the same-sized box at the origin, and that an unsupported rotation such as 45 returns false.